The include-layering check keeps its own copy of which library folders may include which. That copy drifts from what the build declares: when a library is added or its dependencies change, the check has to be edited separately, or it passes or rejects includes wrongly. The check should take the library table the build already writes, so one source of truth governs both. Running it without a usable table should fail clearly with exit code 2 rather than check against nothing.

Today `GcLyr` is a constant map in the checker, from "core" up to "app", listing each folder's direct dependencies. `LibOf` and the rest of the walk read it, and `main` takes exactly one argument, the source tree, with a usage line that still names the tool `inc_check`. The trouble is that this table duplicates the build's own layering, so every change to the libraries needs a matching edit here.

I am turning `GcLyr` into a plain map that is filled at startup by `LodLyr` from a file the build writes, one "folder: dep dep ..." per line. Parsing stays simple: lines without a colon are skipped, the part before the colon is the key, and the deps are split on whitespace. The key is not trimmed, so the build has to write the folder name right up to the colon. A repeated key appends to the same entry. I considered checking only that the stream opened, but a missing or empty file should fail the same way as a malformed one. So `LodLyr` reports success only if a "core" entry ends up present. An unreadable path simply yields an empty map and fails that test. `main` then takes the tree and the table, and exits 2 with a message naming the file when the load fails. I am also correcting the usage text to `arch_check`.

The build rule that runs the checker, and whatever writes the table, still need a look, since the call now needs a second argument. Tests should cover three things: a table read from a file decides which includes are allowed, a wrong argument count gives exit 2, and a file without a "core" line gives exit 2.